The merge code has two walkers for the recursive dictionary merge, and each keeps its own copy of the fused-step bookkeeping. Both hold a `fuse` flag and a mutable `reopens` flag. Both repeat the logic that reopens the window by the marks, decides whether a step is plain, picks the store mode, and decides whether a nested level may reopen. Each also has its own enter/push/leave sequence for counting a nested level. The two copies can drift apart. I want one shared definition of that behaviour that both walkers use, with no change in what a merge does.

Today each `Level` carries `const bool fuse` and `bool reopens`. At every item, both walkers do the same thing. If the window is closed and `reopens` is set, they call `boundary::both_marked_str_keys` on the two dicts. They reopen the window when that holds and clear `reopens` for good when it does not. A step is plain when the window is open and either `reopens` holds or `fuse` holds and `is_plain_key(key)` is true. The store picks `store_value_first` under `reopens` and `store_unless_both_dicts` otherwise. In `enter`, `may_reopen` is `caller.reopens || !caller.fuse || !window.is_open()`. The code is the same in both places except for one detail. The calm walker also resets `plain_namespace` and `callee` when the window reopens.

I plan to gather this into a `boundary::LevelFusion` value. It is built from the `Fusion` kind and `may_reopen`, and it exposes `plain_step`, `store` and `lets_nested_reopen`. The walker-specific reset needs to stay with the walker, so `plain_step` reports the reopen through an out-parameter. The calm walker then clears `plain_namespace` and `callee` only when that flag is set. A plain boolean helper would not do, because `reopens` must change state as a side effect. The object has to own that flag, not just compute it. `plain_step` has to reopen before it tests `is_open`, as the current code does, so that a reopened window gives a plain step at that same item.

The push sequence is duplicated too. Both walkers call `enter_merge_level`, then `levels.push(LevelCount::entered(ts), ...)`, then `leave_merge_level` on failure. The arguments differ per walker, so a variadic template `push_counted_level` next to `LevelCount` fits. It forwards the arguments and returns `decltype(&levels.top())`. For that to compile, each walker's `push` must return a level pointer, which needs a look in the other file. Returning nullptr has to leave the count already given back. The calm `enter` then drops its own `leave_merge_level`.

Edge cases to keep exact. Once the marks fail, `reopens` stays false for the rest of that level. A level built with `may_reopen` false under `Fusion::marks` must never reopen. `Fusion::none` must never give a plain step. Tests should pin these down. Merges with marked str-key dicts should reopen and give the same results as before. A non-str key should turn a marked level generic and leave it generic. Nested levels under a closed window should be able to reopen. Hitting the recursion limit should still raise RecursionError without leaking the level count.